In ReadDateNumbers, the date text is split on the separator and only the first three pieces are kept. That step goes through an extra named list, and nothing says that text after a third separator is ignored. The code should make this behaviour explicit to readers, without changing how dates are parsed.

ReadDateNumbers splits Text on Settings.DateSeparator into AllParts, then copies the first three entries into Parts with mid(0, 3). From there on, every step works on Parts: finding the MonthMark when NamedMonth is set, removing it, and counting what is left. AllParts is probably never read again in the function, so the separate name adds nothing. It also suggests the full split matters later, which misleads a reader. The real point is the three-part limit, and that limit is not explained anywhere.

I'll chain split and mid straight into Parts and drop AllParts. I'll add a short comment saying that anything after a third separator is passed over. Parsing stays the same. Extra pieces were already dropped before the MonthMark search, and I'm keeping that order. I still need to check that AllParts isn't used further down. A test should pin this down: a four-part input parses the same as its first three parts, including when the month mark sits in one of those first three.